The wait loop in Connection::waitUntil mixes two concerns in one body. Each pass works out how long to sleep, capping the sleep so that a waiter which can be given up notices the owner's flag. It also compares two timespecs field by field, and that comparison is written out twice inline. This makes the loop hard to read. The wait should be easier to follow, with its behaviour unchanged.

Today waitUntil computes a deadline with pw_thread_loop_get_time. Each pass then checks broken() and givenUp(). When giveUp_ is set, it also fetches a second time 50 ms ahead and keeps whichever of that and the deadline is earlier. It then calls pw_thread_loop_timed_wait_full. If that timed out and the wake-up time equals the deadline by seconds and nanoseconds, it returns done(). The reason for the periodic look, which is that nobody signals the loop on give-up, currently sits as a comment inside the function. I am moving the choice of the next wake-up into a const helper, nextLook. The helper returns the deadline unchanged when giveUp_ is null and otherwise returns the sooner of the two times. The comment moves with it. I am also adding a static isSameTime for the equality check. I am not changing the polling strategy itself, for example by signalling the loop when the owner gives up, because that would touch other code and change behaviour.

The edge cases to keep are these. A null giveUp_ must still sleep straight to the deadline. When the 50 ms time is not strictly earlier, the deadline must win, so that the timeout branch still matches it. Both helpers need declarations in the private section of the class. Existing tests of restart and give-up should pin the behaviour down. Separately, I am giving the parameterised RestartCase a PrintTo so that test parameters print readably.